The seeded fuzz driver for the core does not exercise optional locations. It already throws random tables, windows and durations near their limits, operating hours, breaks and start-only windows at the time conversion, the penalizer and one descent of the solver. But every input still treats every stop as required, so any code that handles optional stops never runs under the sanitizers. It should, because that code adds new branches to the penalizer and the solver. The driver should sometimes mark random stops as optional, so that those paths are checked by the same random and edge-case inputs.

Today `Input` holds the distance table, the windows, the durations, the hours, the breaks and the `starts` flags. `solve` builds the `Penalizer` from just the `DistanceMatrix` and the scheduler, then runs the `Solver`, either with the full evaluation or without it. The penalizer can apparently also take per-stop classes as a `StopClasses` value, but the driver never passes one. So optional stops are invisible to the fuzzer, and the comparison between the two evaluation paths never covers them.

I want to add a `StopClasses classes` field to `Input` and fill it in `random_input`. I'll do this right after the distance table and before the early `one_in(5)` return, so that even bare inputs with no windows can carry classes. Only about one input in three gets classes. The rest keep an empty vector, which probably means "all required", so the old behaviour stays well covered. When classes are drawn, the vector is resized to n. Entry 0 is left at its default, presumably because it is the depot and must not be optional. Every other stop gets a value from `below(3)` with probability one half, so several class ids appear and some stops stay at the default. I'm drawing ids rather than just a boolean so that grouping by class gets exercised too. Then `solve` passes `false` and `input.classes` to the `Penalizer` constructor. I still need to check that the third parameter really is a flag whose `false` matches the old two-argument default, and that the constructor accepts an empty `StopClasses`.

The header comment should list optional locations among the things the driver feeds in. The existing check is unchanged: both evaluation paths must still agree on the route, and a run may end only in one of the known panics. Running a few seeds should show whether class-related panics need adding to the list of known outcomes.